Adding the hovered word to the list, and the flash that confirms it, only work when the popup box counts as visible on screen. When the popup has been shown but an ancestor window is not visible, the hover-add is skipped and the flash never appears. Both should follow whether the popup itself is open.

Right now AddWordToList flashes the popup and sets mPopupAdded only when mPopupBox->isVisible(). AddHoveredWord bails out when !mPopupBox->isVisible(). In Qt, isVisible() is true only if the widget and every ancestor are visible. So if the main window is hidden, not yet shown or probably minimized, an open popup looks closed to this logic. The hover add then does nothing, and the flash is skipped. What I mean to ask is whether the popup itself has been hidden, and isHidden() answers exactly that, because it reflects only explicit hide() or show() on the widget. I'm keeping the rest of each condition (mPopupWord, mPopupAdded, HoverAddsWord) as it is.

There is an edge case. A popup that was never shown is still hidden, so a stale mPopupWord cannot trigger an add. I should check any other isVisible() checks on mPopupBox so they stay consistent. A test should show the popup while its parent window is not shown. It should then confirm that AddHoveredWord adds the word once and sets mPopupAdded, that calling it again adds nothing, and that after mPopupBox->hide() nothing is added.